When a kov or BSL file, or the separate binary file of an array, is opened by name, the code uses the path without checking what it points to. A FIFO with no writer hangs the open. A device such as /dev/zero feeds readers without end. A directory gets through as well. Only existing regular files should be accepted. Anything else should fail at once with a clear message, and "any" mode must not try to create over it.

Today the readers call std::fopen directly. The kov data-file probe then calls fstat afterwards and rejects only directories. That check comes too late: fopen on a FIFO with no writer blocks before fstat can run, and a character device passes the S_ISDIR test. So I want one helper in the filename module, fopen_regular. It opens with O_NONBLOCK so a FIFO returns at once, runs fstat on the same descriptor, and rejects anything that is not S_ISREG. Checking the descriptor rather than doing stat on the path first means there is no gap where the path could change. After the check I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. It accepts only the read and update modes. It reports not_regular separately and sets errno to EINVAL. That lets callers tell "missing" from "wrong kind": the "any" mode must not fall back to w+b over a FIFO, the retry with a trailing dot for a binary file must be skipped, and the messages should say "is not a regular file".

A test should give each caller a FIFO with no writer, /dev/zero and a directory. Each open should fail quickly with not_regular set. A plain file should still open in both "rb" and "r+b", and a missing file should leave not_regular false.